The fuzz check that a loaded file never changes the hidden beep box looks up the box as the bare number 10. Readers have to know that 10 means beep. The check should name the beep setting, like the rest of the settings code, while testing exactly the same thing.

The fuzzer loads arbitrary bytes into a channel table and settings. It then checks that settings.Box(10) still equals DefaultSettingsTexts().Box(10), because box 10 is not kept in files. Elsewhere, SettingsItems and EncodeSettingsBox are switching from numeric cases to named members of SettingsTexts::Setting. The tests are also moving from Box(5) or Box(10) to names such as SettingsTexts::kVoice and kBeep. The switch cases map kBeep to the old case 10, so the fuzzer's literal 10 is now the odd one out. It would silently go stale if the numbering ever moved.

I replace both uses of 10 with memory::SettingsTexts::kBeep. Box still takes the box number, so nothing about the check changes. I keep the message text "a file changed the hidden ComboBox10" as it is. No new test is needed. The fuzzer should keep failing whenever a file alters the beep box, which the file tests already pin down by expecting kBeep to load as empty.